The analyzer engine has a fast path for phone-number recognition that searches only around digits. A user who subclasses the phone recognizer and overrides its analyze() can lose detections: the engine appears to treat the subclass like the stock class and skips the override, including on text with no digits at all. Only the stock phone recognizer should get the shortcut. Any derived recognizer should run through its own analyze() on every input, so custom logic is always honoured.

The engine probably recognizes the phone recognizer with a dynamic_cast-style check. Anything derived from PhoneRecognizer then goes through the digit-window path instead of through its virtual analyze(). That works for the stock class, because its analyze() would find nothing outside digit runs anyway. A subclass, though, may report things the base logic never would, and the shortcut drops them silently. The clearest case is text with no digits, where the fast path probably returns nothing without calling the recognizer.

The fix belongs in the engine's dispatch. The test here is the regression guard. I want the shortcut to apply only when the dynamic type is exactly PhoneRecognizer, for example by comparing typeid, rather than when the object is convertible to it. A virtual hook that each recognizer overrides would be more general. But it would push engine internals into the recognizer interface for a single case, and an exact-type check keeps the optimization local. I still need to check the engine source for where the cast lives and whether any other recognizer gets similar special-casing.

The test builds the default recognizer set, swaps every PhoneRecognizer for a subclass, and constructs the engine with the default NLP engines. The subclass calls the base analyze() and then adds a marker detection at start 0, end 0. It runs two inputs, "no digits here" and "call 212-555-0100 now", and requires the marker in both results. The digit-free input is the important one, because that is where a bypass would most likely lose the detection. The new includes bring in the default engine factories and AnalyzerEngine.